Counting a contact-owned value is slow when one owner has many rows. The aggregate adds the same value to the counter once for every row of its owner, one call per row, so the cost grows with each owner's row count and not with the number of input values. The totals it reports must stay exactly the same.

The step path that does not handle the county-with-state form looks up the owner id from `values[1]` in `_contacts->ids`. It then loops from `rowsOfId[owner]` down to one, or zero times when the id is not found, calling `_values.AddValue(values[0])` on each pass. Each call converts the value to text again through `ValueText`, compares it with `_last`, and adds one to `_run`. For a heavy owner that is a lot of repeated work that amounts to a single addition. I want `ValueCounter::Add` to take a repeat count: when the text matches the current run it adds the count, and when it starts a new run it sets the run to that count. `AddValue` passes the count through. The default is 1, so `Add(std::string)`, `AddColumn` and any other callers stay as they are.

The edge cases are zero and negative counts. The old loop did nothing for them, so `Add` has to return early when `times <= 0`. It must do this before `Flush()`, otherwise it would close the pending run and reset `_last` for no reason. A not-found owner now skips the call entirely, which matches the zero-iteration loop. A test should check that an owner with N rows produces a count of N, that a run continues across separate calls carrying counts, and that a zero count leaves the current run untouched.